Saving images, PDFs, SVGs, model text files and the state dump writes through Qt's QSaveFile. The project already has its own atomic writer. Every file the program writes should go through that one writer, so a failed save always leaves the target as it was and reports a message that names the file.

Today each Qt exporter opens a QSaveFile on the target and streams the encoder into it. It then calls CommitSavedFile, which checks error(), calls cancelWriting() or commit(), and turns the result into a SaveFailure message. The PDF path needs a try/catch only to cancel the write, and the SVG path cancels by hand on two branches. The CLI text writer and the state dump each hold their own QSaveFile logic. That makes two atomic-replace paths in the program, Qt's and the one in platform/atomic_write.h.

I will have the encoders write into a QBuffer in memory. A new helper, SaveBytes(path, bytes), passes that buffer to WriteFileAtomically and wraps any reason in SaveFailure. An exception or encode failure now happens before anything touches disk, so the cancel bookkeeping goes away. Opening a QBuffer does not fail the way opening a file can, so the open checks go too. The header drops its QSaveFile include for QByteArray. In the CLI and dump code I will call WriteFileAtomically directly. Tests should pin down three things: an unwritable target yields "The file "PATH" could not be written: …" and leaves any old file intact, an exception thrown mid-print leaves no file behind, and the bytes written are exactly what the encoder produced.